Corvelle can't stand in as the system's mail transport agent today. Cron, daemons and other programs that call sendmail, or that run `corvelle --sendmail`, get no drop-in relay for a full message read from standard input. Such callers often run under accounts that have no settings of their own, such as root or a daemon's user. They should then send through the machine-wide settings in /etc/corvelle/Corvelle.ini, and that file must never be rewritten. These runs should show no first-start notice.

Right now LanceProgramme always parses the launch options, builds an EnvironnementDemarrage from the system, and then goes either to the management path or to the ordinary send or GUI start. Nothing recognises being invoked as sendmail or with --sendmail. So I detect the mailer mode first, from argv[0] and the remaining arguments, through ModeDuLancement. When it isn't ModeMailer::Aucun, I still read the options so that --config keeps working. I drop a leading "--sendmail" from the arguments. I set fichierConfiguration and then end the process with whatever LanceSendmail returns. That way the sendmail-style flags (-t, -f, -bp and the rest) never reach the normal command-line parser, which would reject them.

For the account that has no settings, I use a separate fichierMachine field instead of pointing fichierConfiguration at /etc. LocaliseConfiguration falls back to the machine file only when the user has no file of their own and nothing older is waiting to be migrated. ReglagesMachine then blocks conversion write-back and the first-start notice, and the log stays in the user's folder. I also set fichierMachine for ordinary script sends, meaning any arguments without help, so those accounts behave the same. Tests should pin down the following. A user file wins over the machine file. A missing machine file changes nothing. The machine file is never written. Argument handling is identical whether the program is named sendmail or run as corvelle --sendmail, and --config still applies in both.